The misbehaving test plug-ins are spread over several small sources. The one that holds most of them can only build effects with equal input and output counts and a single record shared by all instances. The modules with faults in notes, buffer layout and channel set-up, and the ones the validator must catch whatever ran before, live elsewhere. I want all of these plug-ins built from the one fixture source, one module per compile-time variant. Each should still fail exactly the check meant for it, and the fault-free ones should pass. Existing fixtures must keep their behaviour.

Today the fixture source picks one misbehaviour per compile-time define: null record, bad magic, no entry, rude, sloppy, reckless. Rude, sloppy and reckless build their records through makeRecord. That returns a pointer to one function-local static AEffect, sets numInputs and numOutputs from a single channels value, and fixes numParams and numPrograms at 1. Each variant also pulls in its own headers inside its preprocessor branch, and rude and reckless each define their own empty setter.

The note, buffer-layout and channel modules don't fit that helper. An instrument needs no inputs and two outputs. A mono-to-stereo widener needs one input and two outputs. The notes modules declare no parameters, and the minor-faults module needs two programs over one parameter. More importantly, a module that keeps voices and queued events needs state per instance, and one static record can't give that. So I'm replacing makeRecord with describe, which takes inputs, outputs and a parameter count and returns the record by value. The rude, sloppy and reckless entries then keep their own function-local static copy and return its address. The new modules put the record first in a heap-allocated Planted struct, so the AEffect pointer is the instance, and they delete it on effClose. I considered adding more arguments while keeping the shared static, but any module opened twice would then share voices.

describe takes the unique ID as a four-character string passed to orke::fourCharCode, replacing the raw integer. Sloppy and reckless already used that function. Rude's ID was 0x00415C7F; written as "\0A\\\x7F", those are the same four bytes, but only if fourCharCode reads all four bytes of the array rather than stopping at the leading NUL. I'll confirm that, probably with a test on rude's reported ID. The two empty setters become one shared ignore. Headers that several families now need, such as HostOpcodes.h, VstRecords.h, cmath, cstdio, cstdlib, mutex and stdexcept, move to the top.

The new families share one dispatcher and one pair of parameter accessors. PLANTED modules are the mid/side effect with "Gain", "-6.0", "dB". Their label is copied with strncpy into kLabelBytes: 3 normally, and 32 for the long-label fault, which pads with NULs past an 8-byte label. The exit, sleepy and entry-crash faults sit in process or in the entry. NOTES modules are either the effect (grouped under NOTES_IS_EFFECT, which also covers PLANTED) or the instrument. The instrument plays events at their delta frames from a list capped at 2048 entries and clears the count after each block. Edge cases I need to watch are these. The allocating variant frees its buffer only once a released voice decays below 1e-7, so a healthy run leaks nothing. The late-off variant ignores note offs at any frame above 0. All-notes-off arrives as controller 120 or 123.

Elsewhere, the build needs one target per variant with the right defines, and that still needs a look. The notes test's header comment now points at this file's NOTES modules. The render test's exit, _exit and odd-sample cases move to the recorder plug-in's new variants, under RECORDER_* paths, so the old planted-output paths presumably go away.

Tests should pin down that each faulted module fails only the check meant for it, at the stated level, naming the block and frame. The synth and effect without faults must pass at the highest level. The PLANTED faults must be caught whatever ran before them. Rude, sloppy and reckless must report the same IDs, channel counts and delay as before.